The picture test of a scrolled grid with header, footer and indicator checks only a couple of sample pixels: one inside the selected row and one in the footer. It does not check the full row and column geometry. A painting regression could therefore shift cells, lose grid lines or highlight the wrong rows and still pass. The test should pin down each column's cells around the selected row, and the lines between them, against the expected layout.

Right now the test grabs the grid scrolled so that row 500 is visible and selected. It compares a pixel near the top-right of cell (1, 500) with clHighlight and a footer pixel with clBtnFace. That does not prove that rows are 16 pixels high plus a one-pixel line, that columns sit where their widths say, or that only row 500 is highlighted. I will compute the selected row's top from GetBodyRect().Top plus (500 − GetTopRow()) × 17. The column edges are 12, 232, 352, 442 and 772, which is the 12-pixel indicator followed by widths of 220, 120, 90 and 330. I derive both by hand, not from GetCellRect, so the check is independent of the code it tests.

For each of the four columns I sample five points. The vertical line at the column's right edge, in the row above, should be clBtnFace. The horizontal line just above the selected row, at mid-column, should be clBtnFace too. The row above, three pixels in from the edge, should be clWindow. The selected row should be clHighlight. The row below, past its line, should be clWindow. Keeping the samples a few pixels away from the edges keeps them clear of any focus rectangle or text. Tagging each failure with the column index shows which column drifted. The existing whole-control grab and its assertions stay as they are.